When the thread's code page is UTF-8, reading an element name or a value turns the parser's UTF-8 text into UTF-16 and then back into UTF-8. That round trip costs time and memory for nothing. The reader should hand the UTF-8 text straight to the caller's buffer. The result, status and truncation must match the wide route exactly.

Today NarrowIntoBuffer takes WCHAR text and writes it in the thread's code page. In a UTF-8 thread it cuts on a character boundary when the buffer is too small and signals the cut through its status. The reader can now ask the engine for its UTF-8 text directly, so I need a narrow-side counterpart that takes n bytes of well-formed UTF-8 with no zero inside and gives the same answer. The simplest way is a memcpy of the bytes. When the text does not fit in size minus one, I step back over continuation bytes (10xxxxxx) so the cut lands on a lead byte. I keep this separate from NarrowIntoBuffer rather than threading a UTF-8 mode through its wide loop.

The edge cases have to mirror the wide path. A null buffer or zero size returns TWXML_E_NOTFOUND. A text whose UTF-16 length would pass INT_MAX is refused, with an empty string in the buffer. A cut returns NOTFOUND, and an exact fit returns TWXML_OK. I only call Utf16Size when n exceeds INT_MAX, because that size can't be larger than the byte count. The reader code then has to route GetLocalNameUtf8 and GetValueUtf8 through the new function. The test should compare both routes on ASCII, two-, three- and four-byte text at every size from 0 up to len+2. It should also check that nothing is written past the buffer.